Sorting a big sheet from the Sort menu freezes the window with no sign that anything is happening. Opening and saving files now run behind a progress view, but sorting by a key or flipping the direction still runs silently on the spot. Sorting a large table should show the same progress view while it runs, so the user can see the work is under way. A failed sort should still leave the sort settings and the table exactly as they were before.

Today SortMenuCommand remembers app.sort and calls sortBy. sortBy decides whether the command is a sort at all and does the work in the same pass. Sort by Number goes straight to AscendSort. Other keys from above Number through kLastSortKey set sortItmID and call SelectSort. Ascending and Descending set sendItmID to 1 or 2 and call SelectSort. Anything else returns false. If anything throws, the catch puts app.sort back and rethrows.

The sorting module now takes an optional WorkProgress. It sets the total to two steps, finding the order and moving the rows, and advances after each. document_io already hands reads and saves to RunLongWork. So I run the sort through RunLongWork with SortingView() and pass the progress down.

The tricky part is the false return. It can't come from inside the work lambda, or a non-sort command would flash a progress view before being rejected. So I split the check into isSortCommand and test it before starting any work. The range test has to match the old branches exactly: a SortKey from kSortByNumber through kLastSortKey, or either direction. Then sortBy returns void, and a SortKey that isn't Number simply takes the key.

Whatever RunLongWork returns is ignored here, since a sort has no cancelled outcome of its own. The restore in the catch stays. Tests should check three things. Unrelated commands return false and never reach runLongWork, using the stub view that just calls work(). Each sort command still orders the table as before. A throw still restores app.sort.